The Wine test helpers can link folders and drives into the prefix, but they cannot make a UNC path such as \\server\share reach a folder. Because of that, tests cannot exercise behaviour on network shares. We want a test-only way to serve a scratch folder as a named share under Wine, replace an earlier mapping of the same name, and remove it again without touching the folder's content.

The helper header already covers Linux-side links, MakeFileLink and RemoveFolderLink (done with rm, the link inside scratch), and has FreeDrive for a free drive letter. Nothing in it lets a test reach a folder through a \\server\share path. Wine resolves UNC names through the prefix's dosdevices/unc/server/share, so a symbolic link there makes Wine present the folder as a share. I declare MapShare and UnmapShare next to the other link helpers. Their limits are the same: the folder must lie inside scratch, and outside Wine they return false, so a caller can skip the test there.

In the implementation I find the unc folder beside c: by taking UnixPath("C:\\"). Inputs that cannot be quoted for the shell are refused. Then I run mkdir -p followed by ln -s -f -n. That replaces an earlier mapping and does not nest a new link inside the old one. Success is checked by asking Windows whether \\server\share is now a folder. UnmapShare only runs rm -f on the link, so the served folder stays untouched. A test should confirm that the share is visible after mapping, that a second mapping of the same name points at the new folder, and that the share is gone after unmapping while the folder keeps its files.